The reading index hashes every reading with a fixed function that is the same in every run. A dictionary can therefore contain readings that all collide in the index, and filing them then slows to a crawl. Anyone who can write the input can do this on purpose, and it works the same way on every run and every machine. I want the index's hashing to differ from run to run, so that no single input degrades every run. What the table holds, and the order in which readings and words come out, must stay exactly the same whatever the hashing does.

Today `hash_reading` builds a 64-bit value from the reading's size and a fixed constant. It folds each 8-byte chunk and the tail through a small multiply-xorshift `mix`, then folds the result to 32 bits. Nothing in it varies between runs. Readings whose hashes agree, or only agree in the low bits that `mask` keeps, can be worked out once in advance. Those readings land in the same slots every time, and every lookup and insert on them walks a long run of occupied slots.

Seeding that function, for example by xoring a random value into the start constant, does not fix this. The mixing is not keyed in any real sense, so differences between chunks can still cancel regardless of the seed. What is needed is a keyed function, where inputs that collide cannot be chosen without knowing the key. I'll use SipHash and write it as a template on the round counts. The index uses SipHash-1-3, which costs little per reading. The same code with 2-4 rounds can be checked against the published reference vectors. The 64-bit result is folded to 32 bits exactly as it is now.

The key lives in `reading_table` and is initialised from `run_hash_key()`, which computes it once per run and caches it in a function-local static. It draws from `std::random_device`, which can throw or be weak on some systems. I'll catch the exception and always mix in the clock and the address of a static. The address moves with address-space randomization, so the key still changes from run to run even when the random source fails. Keeping the key a plain member also lets a test set any key it likes.

There are edge cases in the hash itself. SipHash reads its input little-endian, so on big-endian targets each loaded word has to be byte-swapped. The final block carries the length in its top byte, with up to seven trailing bytes below it. Empty input must work. Both `add_word` and the batched path in `add_words` have to pass `table.key`. I still need to check whether index growth reuses the hash stored in each slot or hashes the reading again; if it hashes again, it must use the same key. I also need to confirm that listing walks entries in filing order rather than slot order, because otherwise the output order would depend on the key.

The tests should pin down two things. First, filing the same 20,000 words under several fixed keys and the run's own key yields identical `lines_of` output, and that output holds a known reading with its candidates in order. Second, `sip_hash<2, 4>` matches the published vectors for inputs of 0, 8 and 15 bytes, which covers an empty input, a full block, and a full block followed by a tail.